Exporting and importing a formatting set (.set files) reports its messages, such as an unreadable file or a failed write, through an alert sink that is installed once for the whole process. That makes the set exchange code depend on hidden global state. The sheet's dialogs cannot choose where their messages go, and tests and the fuzzing harness have to install globals before anything works. The set file readers and writers, and the sheet's export and import dialogs, should take the alert sink from their caller so that messages reach whatever the caller provides.

Today `SetExchangeDialogs::exportSet(sheet, set)` opens a window-modal file dialog. It captures a copy of the set and, when a path is chosen, calls `SetExchange::writeSetFile(copy, path)`. `importSet(sheet, takenIds, add)` works the same way and calls `SetExchange::importSetFile(path, takenIds)`. Neither call is given anywhere to report problems, so the reader and writer probably fall back to an `Installed<Other::AlertSink>` lookup. The tests only pass because a sink is installed globally, and the fuzz harness's `SilentAlerts::install()` exists to satisfy that lookup and to install an unshown `LongWork::Host`.

I will make the alert sink an explicit first argument of `writeSetFile`, `readSetFile` and `importSetFile`. The dialogs should not take a bare sink, though. The format sheet already works with a `FormatPanelServices`, so both dialog functions take `FormatPanelServices&` and ask it for `alertSink()` when the user accepts. That keeps the dialog signatures stable if they later need more from the services, and it makes the sheet, not a global, the owner of where messages go. In `importSet` the services go before `add`, because `add` is the callback and reads best last.

The lambdas connected to `fileSelected` now capture `services` by reference, so the services must outlive the dialog. The dialog is parented to the sheet and answers asynchronously. The services object the sheet holds probably lives at least as long as the sheet, but I want to confirm that for every caller. The copy of the set is still taken up front, so later edits in the sheet do not reach the file being written. A cancelled dialog never emits `fileSelected`, so nothing is written and no alert is raised. `importSet` still checks `if (set && add)`, so callers that pass an empty `add`, as the file-dialog panel test does, stay valid.

Every caller has to change. Once the sheet's call sites pass their services, the remaining callers are tests and the harness. The dialog tests and the panel listing test pass `Installed<FormatPanelServices>::get()`, and the direct `SetExchange` tests pass `tovtest::installedAlerts()`. The same panel test also calls `Checkup::CheckupClassExport` and `CheckupClassImport`, which get the same treatment and take the sink first. In the fuzz harness, `SilentAlerts` no longer needs `install()`. A function-static instance returned by `silenced()` is handed to the readers and writers directly, and `reset()` stops installing anything. That also drops the `LongWork::Unshown` host and the `text/LongWork.h` include. I still need to check whether any input path in the harness reaches code that looks up an installed `LongWork::Host`.

The tests should pin down that behaviour is unchanged apart from where messages flow. Export proposes the safe name, and "a/b\u0001" reads back as "a/b\uFFFD". The rows round-trip, and no alert is raised. A cancelled export writes nothing. On import, the first set is handed over with a unique id. A cancelled dialog, a set without rows and a broken XML file add nothing, and only the broken file produces an alert, exactly one. Each of these alerts must arrive in the sink the test observes, through the services or the sink argument, which shows the explicit plumbing is what carries them.

The `SetExchange` tests keep their expectations. The written-file format, the empty set element that an import ignores, the unchanged round trip of row texts, first-set-with-rows selection, and exactly one alert for a missing file all stay as they are. Only the sink now reaches them explicitly.